The failover-lag test walks through the save-wait dialog that appears when the promoted standby does not answer. Nobody can see what that dialog looked like while it waited or after it was stopped. Pictures of both states should be kept under a "failover" heading so reviewers can look at the wording the user sees.

In APostingReportedSavedIsOnThePromotedStandby, the handler for platform::SaveWaitDialog records the dialog's text into waiting and told. It fires the wait timer, presses Cancel, records the text again and presses OK. The strings are checked, but the look of the dialog is never kept. That leaves the two states a user meets during failover, the wait and the stopped wait, with no picture to review.

I mean to include support/Screenshot.h and call support::keepPicture with the dialog, a name and the group "failover". I take one picture right after the first said(wait), while it still waits ("StandbyWait"). I take the second after told is filled, once Cancel has changed it ("StandbyWaitStopped"). Each picture has to be taken before the next press, because the OK press ends the dialog. Capturing the pictures should not change the dialog's result. The existing expectations stay as they are.